Components can store a destination directory and a specifier saying what it is relative to, but nothing turns that pair into an actual path. Callers need the resolved directory: a fixed Windows folder plus the stored suffix, the container's directory for nested components, or the main install directory. Resolution must follow the tree as it stands at that moment. Unsupported or unresolvable specifiers should fail with a translated message that names the component. The install driver, as root of the tree, must never resolve against itself or loop forever, whether the specifier is set directly or loaded from a stored configuration.

Today TInstallContainer only holds dest_dir_ and dest_dir_type_, and its SetDestDirType refuses specifiers outside the allowed set. TBaseHelperComponent::SetDestDirType adds two checks outside of loading. ddContainerDestDir needs a container, and ddMainInstallDir needs a driver. Nothing computes a path from these values, so shell links and install files that need a real directory have nothing to ask. I plan to add a virtual GetDestDir on TInstallContainer, with LinkedObjectPath defaulting to it, and have the helper class extend it.

The base resolution returns the stored directory for ddAbsolute. For other specifiers it asks the system-folders lookup for a base folder and concatenates the stored suffix. In both cases exactly one trailing backslash is removed through RemoveTrailingBackslash. If the lookup has no folder for the specifier, it throws the translated "That path specifier is not allowed for the DestDir property for %s". The helper override adds ddContainerDestDir, which is the container's resolved directory plus DestDir, and ddMainInstallDir, which is the driver component's resolved directory plus DestDir. Each has its own "Cannot expand the DestDir of %s because …" message for a missing container or driver. I resolve recursively on every call and cache nothing. That way, changing the driver's directory or a group's specifier is reflected immediately below it.

The driver needs care. It is a helper component too. If it stored ddMainInstallDir, resolving it would call DriverComponent().GetDestDir() on itself and recurse without end. ddContainerDestDir on the root makes no sense either, even if someone assigns it a container. I could special-case a self-reference check inside the ddMainInstallDir branch, but that would still let the root resolve through a container. The simpler rule is that the driver resolves as a plain TInstallContainer, via IsDriverComponent. Plain components have no relative specifiers, so the driver inherits the "not allowed" failure. SetDestDirType also refuses both relative specifiers for the driver, with the same message, before the existing checks. The refused value leaves the old type in place. A stored configuration can bypass the setter, because checks are skipped while loading. That is why resolution must refuse as well, and why a file under such a driver fails with the driver's name instead of looping.

For the messages, I pull out a small Message helper that formats a translated template with the name. This shortens the existing throws without changing their text. InstallDriver also gains a SourceDirectory accessor, and its header gains a free function IsDriverComponent. Property tables register DestDir, DestDirType and Container for stored configurations; they probably need a look alongside the loader.

The tests go in the helper test file with a DestDirTest fixture built on MachineTest, which provides form_, FailureOf and the folder accessors. A Stored helper sets values with loading on, to imitate a loaded configuration. I want to pin down several cases. "C:\\" becomes "C:", while a double trailing backslash loses only one. Windows, system, font and startup folders combine with their suffix. A plain component refuses ddContainerDestDir when it is set, and refuses a stored ddMainInstallDir when it is resolved. A nested driver, group and file resolve to "c:\\App\\Tools\\Bin", and ddMainInstallDir skips the group. Later changes to the driver or the group show through.

Failure cases should name the component. Container missing, driver missing, and ddLoading, ddContainerArchiveFile, ddObjectLink and ddBDEDLLDir are all refused at resolution. A FakeTranslator entry proves the message goes through translation. ddBDEDLLDir is refused by every setter and leaves the type unchanged. The driver refuses both relative specifiers when set and when stored, even with an outer container. The test detaches the driver from its container at the end so that teardown stays clean.